Every OstrevaneTag keeps its own copy of the tag text as a C++ string, and reading `.tag` builds a fresh Python str each time. When a document puts one long tag on many values with passthrough tags on, that text is stored once per value and converted again on every access. Instances made for the same tag text should share a single str, and `.tag` should return it without building a new one. The visible behaviour of `.tag`, the repr and the constructor's errors should stay as it is.

Today `TagObject` holds the tag in a `std::string`. The constructor goes through `tag_argument`, which copies the UTF-8 of the argument, and `tag_get_tag` calls `text_to_str` on every read. So a thousand values carrying one long tag hold a thousand copies, and each `.tag` read allocates again. My plan is to store the tag as an owned exact `PyObject*` str instead. Then the converter can make one str per tag text and pass it to every instance, and the getter can simply return a new reference to it.

I keep `tag_text` as a `string_view`, because the repr and other callers want bytes. To make that cheap, I only keep a str whose UTF-8 form has been made. That means the new `new_tag_object` overload calls `PyUnicode_AsUTF8AndSize` up front. That call also makes a str with lone surrogates fail with the interpreter's UnicodeEncodeError, as `tag_argument` did before, and `tag_new` still adds the "tag" processing note. A str subclass is copied into a plain str so `.tag` keeps returning an exact str, and its UTF-8 is requested again so the invariant holds. The `std::string` overload stays for existing callers and now goes through `text_to_str`. `tag_text` can no longer be inline and moves out of the header. I am also adding `tag_text_str`, so the converter decodes with the same replacement rule.

`release_tag` changes from running the string destructor to `Py_CLEAR`. Tests should check three things: `.tag` returns the same object each time and it is an exact str even when a subclass was passed; lone surrogates still raise UnicodeEncodeError with the note; and the repr text is unchanged.